The daemon's list fills (units, unit drive lists, unit cache settings, drives, phys, controllers) assume that a destination array is always supplied. If a caller passes no array (null) alongside a list whose count is nonzero or garbage, the fill writes through the null pointer. A fill given no array should fill nothing and still return 0. The header contract should say so too.

Each list fill today computes its count with listed(), which cuts a list longer than its room down to that room. It then loops over that many entries and writes into records[i] or lists[i] without checking that the array exists. So a null array combined with any nonzero count, for example a corrupted count like static_cast<uint32_t>(-888) cut to the room, dereferences null. The clean fix is to fold the check into the count: when the array is null, the count is 0. That way the existing loop and the index path in fill_phys (which compares index against count) both become no-ops without extra branches. I prefer this over an early return per function because it keeps one shape across fill_units, fill_unit_drive_lists, fill_unit_cache_settings, fill_drives, fill_phys and fill_controllers.

The return value stays 0. The DaemonContext comment gets a clause stating that a list fill given no array fills nothing. The test should take the existing oversized-list case, set the count to a huge value, and confirm that each fill returns 0 with nullptr and does not crash.